The extra certificate authority file is read only once, when web access is configured. If someone replaces that PEM file, or changes endpoints.ini to name another CA file or a new request limit, a running program does not notice until it restarts. Requests should pick up the new trust settings from the next request on.

Right now the header exposes setExtraCaPem, which takes PEM text. The fetch layer reads the file once in setTrustedCaFile, and configureWebAccess loads endpoints.ini once and passes tlsCaFile and requestSeconds through. Nothing looks at either file again, so a renewed internal CA or an edited endpoints file is ignored until restart. I'll keep the reading inside the transport: followCaFile for a single PEM file, and followHomeTrust, which watches the endpoints file as well. Each request stats the files and re-reads only when the size or write time differs. Hashing the bytes on every request would be too costly. To cover a rewrite at the same size within one clock tick, a certificate failure forces a byte comparison. setExtraCaPem becomes internal.

When the trust changes, pooled free lanes must be dropped so that connections made under the old authorities aren't reused. An empty path means system roots only. An unreadable file returns false and also falls back to system roots only. Lock order is trustMutex, then caMutex. The fetch wrappers shrink to forwarding calls. Tests should cover rewriting the PEM between requests, renaming the CA file in endpoints.ini, a changed requestSeconds taking effect, and a missing file.